The file's opening comment tucks the note about drawing outside a UTF-8 locale into the end of the Esc-key paragraph, on an over-long line, so it reads as part of the Esc handling. It should sit with the screen description and wrap like the surrounding text. Nothing about behaviour should change.

The header comment describes the terminal screen in a few runs of sentences. After the Esc hold rule ("anything else, or nothing, makes it the Esc key") it carries on with "Outside a UTF-8 locale lines and corners are drawn with the terminal's line-drawing set and other glyphs as ASCII." That sentence is about drawing, not keys, and the line it starts on runs well past the width the rest of the comment keeps. I'll move it to follow the sentence on the terminal's real size and the 80x25 message, which is where the screen's appearance is already described. I'll rewrap it to match, and I'll end the Esc paragraph at "the Esc key." The wording stays as it is, so the meaning doesn't shift.

This is only comment text, so there is nothing for a test to pin down beyond the build still passing. In the same tidy-up I'm regrouping related declarations elsewhere: pcKeyForAltCursesKey goes next to pcKeyForAltCharacter, and KEY_CODE_F10 goes beside KEY_CODE_ESC. That is reordering only, and no values or signatures change.